On the SL9000 PLU detail screen, pressing OK on a row nobody changed still rewrites it. A stored "Flag" of 0 gets saved as 10, the first unit, just from looking at the row or stepping past it. Untouched rows should stay exactly as stored. Rows that really were edited should still have their lists saved.

Right now Derive, once the field checks pass, always calls t.Edit() and writes Mode, the flag code and Discount_Type into the row. Loaded maps a stored "Flag" of 0 to the first unit's position, so even an untouched row goes back with "Flag" 10. The screen has no memory of what the lists showed when the row loaded, so it can't tell a real choice from a display default. I'll record Mode, FlagPosition and DiscountType into a small member array in Loaded. In Derive, I skip the write only when all three of these hold: the lists still match that array, the cursor is in Edit, and t.Modified() is false. Comparing the field values instead would misfire, because the flag mapping from 0 to 10 is lossy. Requiring Edit state keeps inserts writing as before.

There is an edge case. A row with "Flag" 0 where the user typed some other value should still get 10, since the screen showed the first unit. New rows should agree too, so newRow in the defaults file will seed "Flag" with kFlagCodes[0]. Tests need to pin down three things. An untouched row keeps "0". Choosing position 3 stores "50". Typing a Unit_Price on a 0-flag row stores "10".